The Huffman and range encoders each carry their own copy of the loop that cuts data into entropy blocks and encodes each one, marking the last. That logic should live in one shared place, so the encoders cannot drift apart in how they write block sequences.

Right now EncodeHuffman calls SplitEntropyBlocks and then walks the returned sizes itself. It takes a subspan per block, passes whether the block is last, and reserves data.size() / 2 + 1024 bytes up front. The range encoder has its own EncodeBlock with the same (block, last, out) shape, so it probably repeats that walk. My plan is to declare, next to SplitEntropyBlocks in this header, a callable type for a per-block encoder. I also add a function that splits, loops and returns the output buffer. A split that hands back only sizes forces every caller to redo the offset bookkeeping, and that is where an off-by-one in "last" would creep in.

EncodeHuffman keeps appending its two trailing zero bytes after the call. The range encoder still needs a look so it can be moved over the same way. A test should pin down that exactly the final block gets last = true. It should also check that the subspans join back into the input, and that the Huffman output stays byte-identical.